The host tool can render, dump, run, test and sheet a preference page, but nothing tells an author what would look or work wrong on a device across appearances, text sizes, devices and languages. Faults like rows whose text outgrows them at large sizes are only found by eye. Add a `check` command that examines the page (and pages its links open) in each variant. It should print findings as text, JSON or SARIF and exit with status 1 when a finding is at or above a chosen level, so it can gate CI. Checking must not alter the given device root.

Right now `run` picks a path from `line.command`. Dump and Render are treated as commands that only look: they point `DeviceRoot` at the settings' root and create a `ScratchPreferences`, so anything the page stores goes to a scratch copy. Sheet writes its variant sheet and returns early. Everything else goes on to load one page, and the trailing switch lists the commands that need no work after loading. Check belongs with the looking commands. It has to get the same scratch treatment, or checking a page could leave values behind in the user's device root.

I would like the command body to stay small, so a `runCheck` helper builds a `PageChecker` from the settings and `line.checkVariants`. It wraps the findings and the variant names in a `CheckReport`, writes the report in the named format to stdout, and returns the report's exit status for the named fail level. Check builds its own pages per variant, much as Sheet does. So it returns before the shared single-page load, not after it. It still needs its own case in the final switch so the switch stays exhaustive. Dereferencing `formatNamed` and `levelNamed` without a check is acceptable only because the parser limits `--format` to text/json/sarif and `--level` to error/warning/info with `IsMember`. That is worth confirming when I write those lookups. The enum, the options and the help's exit-status text change alongside.

Tests should pin down three things. The exit status is 0 when every finding is below the level and 1 at or above it. Each format prints parseable output. The device root's stored preferences are unchanged after a check.